When a received entry's header carries extreme or negative size and resource values, as a damaged or hostile file can, split_received computes the resource length with 32-bit signed overflow or turns it into a huge length. All lengths should come out sane and bounded instead.

Today split_received holds size and resource in int32_t. The resource length is size - resource, guarded only by resource != kNoResource and size > resource. With size 102 and resource INT32_MIN, resource is not greater than size, so it is kept, and the subtraction overflows int32. That is undefined behaviour, and in practice it gives a wrapped length. Any negative resource other than kNoResource also slips through and yields a large resource_length, though a negative offset has no meaning. The code length already works in int64_t and clamps negatives to zero, so only the resource side is exposed.

I widen both locals to int64_t, so the difference of any two int32 header fields fits. I also require resource >= 0 rather than just != kNoResource, so every negative resource reads as empty. The existing clamp of code_length to the received bytes stays. A table test should cover INT32_MIN and INT32_MAX combinations, -1, and a small negative pair, checking both lengths. It should also check that walk_resources gives no offset beyond INT32_MAX.